When the app page tries to open a link the view refuses, the handoff to an outside program currently depends only on whether the user clicked and whether it was a redirect. The app page's own navigations should count as user-meant. Addresses that no outside program would take should keep flowing to the refusal bookkeeping, not be dropped.

Today hand_out_refused reads IsUserInitiated and IsRedirected from the event args and passes them to shell::hands_out. If that returns false, the function returns early, before the refused_ bookkeeping runs. That early return fires even for addresses that would never go to another program. It also treats a navigation started by the app page's own script the same as one from foreign content. Since the app page embeds no frames, any refused navigation while the view shows the app page is the page's own request. So I read view_->get_Source into a CoTaskText, parse it, and compare url::origin_string to LOCAL_APP_ORIGIN. The result goes into RefusedNavigation as a new from_app_page field. If the parse fails, the flag is false.

I still need to look at shell::hands_out, which must honour from_app_page. The RefusedNavigation struct also needs the new field and designated initialisers. The early return should only apply when shell::handed_to_another_program(address) is true. Non-handoff addresses then always reach the refused_ pruning and whatever follows it. Tests should pin down four cases. An app-origin source with no gesture is handed out. A foreign source with no gesture is not. A source that fails to parse is not. An address no program takes is never short-circuited.